The `say`, `voices` and `replay` commands each hard-code the speech backend list "speechd, espeak or none". They use it in their usage text, and each has its own copy of the `--speech` validation and error message. When the set of backends changes, or a build lacks one of them, the help and errors drift from reality. Each command should accept exactly the backends the platform knows, describe them the same way in usage and error text, and report the backend by its proper identifier in messages.

In the `say` command today, the usage is a constexpr string_view that spells out `speechd|espeak|none`. `parseSayOptions` reads `--speech`, defaults it to an empty string, and rejects anything `platform::isSpeechBackendName` refuses, with a literal "speechd, espeak or none" message. Later, `say` compares `options.backend == "none"` to decide on silent speech, and it prints `speech->backend` directly in the "no voice" error. `voices` and `replay` each repeat the same check and message, so the backend list lives in at least three places plus the usage strings.

I'm moving the validation into one shared helper, `speechChoice`, next to `sayThrough`. It returns an empty string when `--speech` is absent. Otherwise it parses the value with `platform::parseSpeechBackend` and builds its error from `platform::speechBackendChoices()`. That makes the usage text dynamic too, so `usage` can no longer be constexpr. It becomes a `const std::string` built from `speechBackendChoices("|", "|")`. The none-check now parses the stored name and compares it against `SpeechBackend::none` instead of a string literal. I could have kept the backend as an enum in `SayOptions`, but that means touching the options struct and its consumers. A validated string keeps the struct intact. `speech->backend` is now an enum-like value, so the voice error goes through `speechBackendInfo(...).id`. One edge case: `--speech ""` was rejected in replay by an explicit empty check. `speechChoice` only accepts it if `parseSpeechBackend("")` succeeds, which still needs a look.

Tests should pin down several things. The usage and error text should list exactly the platform's choices. An unknown `--speech` value should fail with that message and a quoted token. An absent `--speech` should still mean the default backend. `--speech none` should still make `say` treat silence as expected. The "no voice" error should name the backend id.